Headless sizing still reads and writes the program's global setup. A request that names its own language switches the global language file and ID for the whole run, then puts them back when the request ends. Every lookup, message and offer choice in between depends on that shared state. This makes the sizing code hard to run from more than one place, and hard to test with a setup other than the live one. Sizing should work from the setup it is handed, and a request's language should apply to that request alone, with refusal messages still in the right language.

Today `UseRequestLanguage` checks the requested name against `ListLanguages(SetupData.ProgramPath)`. It then writes `SetupData.LanguageFile` and reads the language ID through `LangOptions`, which depends on that global having just changed, and writes `SetupData.LanguageID`. `SizeRequestText` keeps a local `TLanguageScope` that snapshots both fields and restores them on destruction. The global setup is used in other places too. `Replay` reads `SetupData` for `IsHomeMarket` and the wizard context's language ID, `BuildResultTables` builds its item-list and data-sheet contexts from it, and `ReplayConfiguration` checks `SetupData.DebugMode`. The headless path never receives a setup. It reaches for one global and briefly changes it.

I want the language to be a value that travels with the request. A `TLanguage` holding the folder, file and ID starts out as `SettingsLanguage(setup)`. `UseRequestLanguage` fills it from the program path only when the request names a listed file. The ID comes from `LangText(language, "LangOptions", "LanguageID")` and falls back to -1 when it doesn't parse, as it does now. `Replay` takes that language by reference and passes `language.Id` to the context and to `session.OfferFor`. Refusal messages use the `LangMessages(language, …)` form, so they come out in the request's language without the global ever changing. `SizeRequestText` still opens a language scope, but now over this value, since every lookup reads it. The snapshot-and-restore class in this file goes away. I could have kept the restore-on-exit guard and only threaded the setup through. That would leave the mutation in place, so two sessions or a test with its own setup would still interfere through the global.

For the setup itself, `THeadlessSession` gets a `Setup` pointer set by `ReadHeadlessSession(setup)`. `Replay`, `BuildResultTables` and `ReplayConfiguration` read from `*session.Setup`. The public entry points `SizeRequestJson`, `ReplayConfiguration` and `RunHeadlessSize` take a `const TSetupData &` and use it when they build their own session. The pointer means the setup has to outlive the session. That holds for the locally built sessions here, but I should check callers that keep a session around. The header declarations and every caller also need updating, including any that should keep passing the live `SetupData`.

While I'm in `Replay`, I'll read the page sequence as `TWizardPage` values rather than raw integers. The "no page" value for `RefusePage` becomes `TWizardPage::None` instead of -1. This fits the wizard tests moving to `TWizardPage::Advanced` and similar names. `LeaveOutPagesNotShown`, `ReplayPage` and `RefusePage` need matching signatures.

Edge cases. An unknown or non-string language is still refused. Because the language only changes after validation, that refusal message stays in the settings language. `ReplayConfiguration` still strips the language and debug keys, so it runs in the window's language built from the session's setup. Debug mode there now follows `session->Setup->DebugMode`. When a language file lacks a parseable ID, `Id` is -1, and `OfferFor` handles that as it did before.

Tests should cover several things. A request that names a language gets its refusal message in that language. `SetupData.LanguageFile` and `LanguageID` are unchanged both during and after the run. A bad language name is refused with a message in the settings language. Sizing with a separate `TSetupData` follows that setup's home market and debug mode, not the global's. Replaying a configuration ignores any language saved in the file.